When the daemon launches a script, it reads the script file to decide whose it is and whether the request may go ahead. The engine then reads the same file again from disk on its own, so what runs can differ from what was checked if the file changes in between. Separately, a running script that synchronizes takes in whatever other processes saved to the file, so its contents can shift mid-run. The engine should run exactly the document that was checked, and a run should keep its contents while its own changes still reach the file.

Today `scriptWithURL` calls `ScriptFile::read(path, &stamp, reason)`, which reads and parses in one step. It then fills `savedDocument_`, `stamp_`, `existedOnDisk_`, `fileURL_` and `useStoredURL_`. Because reading and parsing happen together, there is no way to build a script from bytes that were read earlier, such as bytes the daemon read and handed over on a descriptor. So the engine always reads the file again itself.

I am splitting the work in two. `scriptWithURL` reads the bytes and stamp with `ScriptFile::readBytes` into a `ScriptSnapshot`. A new `scriptWithSnapshot` then parses those bytes with `ScriptFile::parse`, passing the snapshot stamp's owner so the document's owner is the one recorded when the bytes were read. Both the daemon's launch path and the engine's descriptor path can then go through `scriptWithSnapshot`. `useStoredURL_` stays in `scriptWithURL` because only that caller has the flag. `scriptWithSnapshot` repeats the file-URL check so it can stand alone. I pass `true` as the second argument to `readBytes`. The command-line loader passes `!root` there, so I still need to confirm that `true` keeps the behaviour the old `read` had for this caller.

The second problem is in `synchronize`. When the file's stamp differs from `stamp_`, it reads the file ("theirs") and merges this object's changes into it, using `savedDocument_` as the base (or an empty dictionary if there is no stamp). It then sets `document_` to the merged result. A running script would therefore absorb foreign edits partway through a run. I could drop that assignment, but then `savedDocument_` would no longer mean "what this object last matched on disk", and the next merge would use the wrong base. Instead I add `keepContents()`, which records `keptBase_` once, the first time it is called, from the current `document_`.

When `keptBase_` is set and the file exists, `synchronize` merges `document_` into theirs against `keptBase_`. It writes only when the result differs from theirs, and sets `stamp_` to the written stamp or otherwise to the stamp just read. It updates `savedDocument_` and `storedURL_` but leaves `document_` alone. The old path stays unchanged for objects that have not called `keepContents()`.

Some edge cases need care. Because the base stays fixed, each later synchronize re-applies this object's differences from the kept base. If another process reverts one of our fields, we probably write it back; that follows from "only this object's own changes go to the file". If the file has gone missing, the earlier check for a removed script still runs first. If the file never existed, the kept object falls through to the old branch, which probably creates the file with `existedOnDisk_` set. A file that no longer reads as a script is reported and left untouched in both branches.

Tests should check that a script built from a snapshot reports the snapshot's owner and records its stamp. After `keepContents()`, a save by another process followed by `synchronize` must leave `document()` unchanged while the file holds both sets of changes. When the object has no changes of its own, nothing is written and `stamp_` becomes the read stamp. Calling `keepContents()` a second time must not move the base. An ordinary, unkept script must still take in foreign saves as before.